The print dialog's tests reach into the form through public member pointers such as SettingsPanel, ButtonsPanel, FormatsBox, the margin fields and the save menu. That ties every test to the form's class layout: the form cannot make those members private or restructure them without breaking the test suite. Tests should find the dialog's controls by their object names and types, as the translation checks already do for a few controls, so the form's internals can change freely.

The compact-layout test gathers the visible combo boxes and decimal spin edits under form.SettingsPanel. It then checks that form.SettingsScroll ends no lower than the top of form.ButtonsPanel. Those reads go through the form's member pointers. The translation, settings and printer tests do the same with FormatsBox, PositionBox, the Field* spin edits, LabelBottom/LabelRight, PrintersBox, PrintButton and SaveAsPopupMenu. A lookup helper shared by the test files lets them find each control by its objectName and expected type instead. That is more robust than a friend declaration or an accessor on the form, and the code already looks up FieldTopUnit and FieldLeftUnit this way with findChild. I'll use a typed Find<T>(form, "Name") so each call site states the class it expects, for example QFrame for SettingsPanel and QWidget for ButtonsPanel. The helper probably should fail the test loudly when a name or type doesn't match, not hand back null.

Each file needs the helper's header included. The helper has to accept both a form reference and a form pointer, because the settings and printer tests pass f. SettingsScroll is left as a member access in this file for now. The assertions themselves don't change: 12 visible controls, heights at least sizeHint and font height plus 4, and the scroll area's bottom at or above the buttons panel's top. So the tests should still pass exactly as before, which pins down that every object name is correct.